When a failure or message box closes, the window it covered gets its focused control back, but an edit field does not get its text cursor position or selection back. The user's place in the text should be exactly as they left it before the box appeared.

ModalScope disables every visible, enabled window while a box is up. Before disabling each one, it remembers the window's focusWidget(), because disabling clears it. On destruction it re-enables the window and calls setFocus with ActiveWindowFocusReason if the remembered widget is still there and enabled. Only focus comes back. The caret and selection in a line edit or editable combo box are probably lost on the way: losing focus through disabling likely clears the selection, and refocusing can move the cursor. So I also need to capture the edit state at the same moment I take the focus widget, before setEnabled(false). I'll hold it as an EditCaret taken with EditCaret::Of(focus), stored next to the window and focus in each entry.

On restore, the caret has to be reapplied after setFocus, since focusing can itself reset the selection. It also stays inside the same check that the focus widget still exists and is enabled. EditCaret::Of must accept a null pointer and widgets that are not edits, and Restore must do nothing if the widget has gone away since. A test should put the cursor mid-text with a selection in an edit, raise a box, dismiss it, and check that the focus, cursor position and selection all match what they were before.